When a different language is chosen while the program runs, the windings grid keeps its column headings in the old language, including the heading of the diameter column. Only the calculate button's fill-mode caption follows the change. Every grid heading should follow the chosen language too. The main window should also stop depending on the whole set of program windows, so that windows can be built and wired in a clear order.

Today `runCreationStep` writes the three `SG1` headings once from `caption("Kol1")`, `"Kol2"` and `"Kol3"`, each with its own leading blanks. `languageApplied` receives only a language name, and only in fill mode does it set `Button1` to that language's `Button1_` caption. Nothing rewrites the headings afterwards, so they stay in the language the window was built with. The diameter heading (`Label4`) is written only when `addDiameterColumn` first adds that column.

The main window also keeps a reference to `ProgramWindows`. It reaches into `languageChooser` for the current name and into `resultsWindow` for reports, so it cannot exist before those windows do.

My plan is to pass `languageApplied` the `LanguageTexts` themselves. One helper will write all the headings with the same blanks as before, and both the creation step and `languageApplied` will call it. At creation the helper gets a default `LanguageTexts`, which is probably the built-in texts. The helper also writes the fourth heading even while the grid shows three columns, so a diameter column added later already shows it. I need to check how `addDiameterColumn` and `setCell` behave for that cell.

For decoupling, the constructor will take a callable that returns the current language, queried at every press and at close. The results window will be handed in afterwards. Because of that, every use of `results_` depends on that call happening first.

Commands for the other windows become signals. The place where the windows are made has to wire them, and `WindingSheetWindow` takes the same callable. A test should check that applying another language rewrites row 0 of columns 0 to 3, and that `Button1` changes only in fill mode.